The byte-size unit type has no enumeration of its members, no way to convert an amount in a given unit to a byte count, and no hash for a unit, so callers cannot iterate the units, normalise sizes, or use units as hash keys consistently. Please provide these free functions for the unit, named values, toBytes and hashCode, alongside ByteSizeValue. Conversions of very large amounts must not wrap around: a result past the 64-bit range should clamp to the nearest limit rather than produce a garbage number.

The file already defines kKb, kMb and kGb as powers of two in an anonymous namespace, and ByteSizeValue builds on a ByteSizeUnit. What is missing is unit-level behaviour: listing the units in ordinal order, converting an amount in a unit to bytes, and hashing a unit. values() can return a fixed std::array of the four units BYTES, KB, MB, GB. toBytes switches on the unit and multiplies by the matching constant, and BYTES returns the amount unchanged.

The cause for care is overflow. A plain multiply of an int64 by 2^30 is undefined behaviour once the amount is large enough, and in practice it wraps. I want saturation instead, so I add a small multiplySaturated helper that uses __builtin_mul_overflow. On overflow it returns int64 min when the amount is negative and max otherwise. The factor is always positive, so the sign of the amount decides the direction. That builtin probably ties this code to GCC or Clang, which is worth confirming for the build. A hand-written bound check would also work, but the builtin is simpler to get right. <limits> is needed for numeric_limits. The switch names every enumerator without a default, so the compiler can warn if a unit is added later.

hashCode gives distinct odd values based on the ordinal, 0x2f3 + 2*ordinal. That keeps equal-looking sizes in different units apart. The declarations still need adding to the header. Tests should pin down the following: values() order; toBytes for each unit on small amounts; negative amounts; INT64_MAX/INT64_MIN and amounts just past the kGb boundary clamping correctly; and hashCode being distinct for every unit.